Typing in the text box gets sluggish as documents and views grow. Every keystroke repaints the whole view. It also rebuilds the whole table of cached line layouts, even when the edit stays inside one line. Pressing a key in one line should repaint only that line's row, plus the rows beside it when its glyphs might spill into them. An edit that keeps the line count the same should drop only the edited lines' cached layouts and leave every other cached layout where it is. Glyphs that reach into neighbouring rows, such as stacked marks, other scripts or emoji, must still be drawn correctly.

Today, on every edit, textReplaced builds a fresh unordered_map of layouts. It walks every cached entry and moves it across. Window-zero layouts of the edited lines are dropped, entries above are kept, and entries below are re-keyed by lineDelta. When lineDelta is zero the re-keying is an identity, so the work is wasted: each keystroke pays for the whole cache. Around it, TextBox calls viewport()->update() and repaints everything. It also relies on autofill of the background, which according to the new comment would begin a painter of its own at every key.

For the cache, I split the cases on lineDelta. When it is zero, nothing moves, so I only need to erase the edited keys, the window-zero entries from firstLine to lastLineBefore. If that range is no larger than the map, I erase them key by key. Otherwise one pass with std::erase_if is cheaper than looking up each line. The size test casts to std::size_t, so I must be sure lastLineBefore is not below firstLine. I also write the condition as a lambda so both paths drop exactly what the old filter dropped. Entries with a nonzero window on the edited lines stay. When the line count changes, the old rebuild is still correct and needed, and I keep it as it is.

Repainting only the edited rows is safe only if the line's glyphs cannot spill into the rows beside it. So LineLayouts needs to answer whether a line stays in its row. I compute this once per layout when it is cached, store it in CachedLayout, and let staysInRow(line) read it from the window-zero layout. Lines longer than WholeLine are windowed, so for them I return false rather than lay out the whole line.

The per-character test is conservative. It accepts only Common, Latin, Greek and Cyrillic characters, which are drawn glyph by glyph. It turns away surrogates, combining marks and format characters, since shaping or fallback fonts may place those anywhere. For an accepted character I ask QFontMetricsF for its bounding rect and require one pixel of slack inside the row at top and bottom, because antialiasing can reach a pixel further. The row bounds come from the ascent and the row height. Results are memoised per UTF-16 unit in a mutable map, since the font is fixed for the object's life and resetFont builds a new one anyway. The row height now belongs here too, the same ceil of the font height clamped to at least 1, so TextBox takes its line height from LineLayouts and the two cannot drift apart.

TextBox must check the line both before and after the edit, since a glyph removed from an overflowing line still has pixels left in the neighbouring rows. If either check fails, or the line count changed, the rows beside are repainted as well. Measuring the visible lines moves out of updateScrollRanges so that only the changed lines get laid out. The viewport becomes opaque and paints its own background.

Tests should cover several things. An in-line edit keeps the cached layouts of other lines and their window keys. An edit that adds lines still shifts the keys below. staysInRow is true for plain ASCII, false for combining marks, for emoji (surrogates) and for text in other scripts, and false for lines longer than WholeLine.